The per-thread shadow cache scratch is still called "spans" in the line-finishing code and the picture maker, although the cache no longer works in spans. The names should describe what the scratch now holds, and buffer release should stop assuming the old layout, so the code stays honest and compiles.

Today FinishLine takes a ShadowCacheScratch pointer named spans. When both that pointer and the cache are non-null it forwards the scratch to ShadowCache::Apply, and otherwise it falls back to ApplyShadow. RunState keeps one scratch per thread as shadowSpans, which MakeOrThrow and Draw pass in. ReleaseLargeBuffers also resets shadowSpans.window when it grows past kKeep. The cache's scratch is probably being reorganised around cells rather than a window of spans, so "spans" now misnames it, and the reference to a window member probably no longer holds.

I will rename rather than reshape anything. The parameter, its declaration and comment, the RunState member and both call sites all get the new name, and the null checks and fallback stay as they are. ReleaseLargeBuffers drops the window entry and keeps trimming the canvases and the stacked bitmap. Whether the new scratch has large buffers of its own that need the same trimming still needs a look. Behaviour should not change, so the existing shadow tests, with and without a cache, should still pass unchanged.